Code outside this file needs a few file helpers that today are private or missing. It needs to copy a file's contents into a destination it already has open, to tell whether a path exists and which file it names, and to get a handle on a path's parent directory, for example to sync it later. Also, when the destination of a no-replace copy already exists, that result should be reported without first requiring the source to be readable. Any existing copy, error and sync behaviour should stay as it is, including cleanup of a half-written destination.

Right now `copy_no_replace` opens the source with `O_NOFOLLOW`, creates the destination through `create_exclusive`, and hands both descriptors to `copy_contents`. That function sits in the anonymous namespace and copies in 8192-byte chunks, then syncs. `sync_parent_dir` opens the parent directory, fsyncs it and closes it, all in one step. So no other code can reuse the copy loop, and nothing can keep the directory descriptor open.

I want `copy_contents` to be usable from outside. Its current signature takes an input descriptor, which pushes the open-with-`O_NOFOLLOW` detail onto every caller. I'd rather it take the source path and open the file itself, with the same flags, closed by an `FdCloser`. That keeps the flag choice in one place. Callers only supply the source path, the destination descriptor and its name for error messages. I'll move it out of the anonymous namespace and leave only `remove_if_same_file` there, placed first so `copy_no_replace` can use it. Because `copy_no_replace` now comes before `copy_contents` in the file, the header must declare `copy_contents`, or the call won't compile. I'll add that declaration, and declarations for the new helpers, to the header.

One consequence of letting `copy_contents` open the source is that `copy_no_replace` now creates the destination first. If the destination already exists, it returns `AlreadyExists` without touching the source. That is the ordering I want. If the source can't be opened, the failure now happens after the destination file has been created empty. The existing cleanup path covers this: `remove_if_same_file` unlinks it only when it still has the same device and inode as our descriptor. So a missing source still leaves nothing behind under the final name.

For identity, I'll add `identify`, which stats the path and returns an optional device/inode pair. ENOENT gives an empty optional, and any other errno becomes an error. It uses `stat`, so it follows symlinks, unlike the `lstat` in `remove_if_same_file` and the `O_NOFOLLOW` source open. Callers comparing identities need to know that. I'll split `sync_parent_dir` into `open_parent_dir`, which returns a raw descriptor the caller owns, and a thin fsync wrapper. The wrapper wraps the result in `FdCloser` and reads `closer.fd`, so I need to check that the member is accessible. The error message keeps using the parent directory path, recomputed through `parent_dir`.

Edge cases to keep in mind: when the destination exists and the source is missing, the result is now `AlreadyExists` rather than an I/O error on the source. If a caller depended on the old order, it needs a look. `open_parent_dir` leaks if a caller forgets to close the descriptor, so its contract has to say the caller owns it.

Tests should pin down the following. A copy with a missing source and no destination returns an error and leaves no destination file. A copy onto an existing destination returns `AlreadyExists` and leaves that file's contents untouched, even when the source is missing. A successful copy reproduces the contents exactly across more than one chunk. `identify` returns empty for a missing path, the same identity for two hard links, and different identities for distinct files. `sync_parent_dir` still succeeds for a file in a writable directory.